The object inspector beside the designer form opens too narrow. At its default width the property names and their values do not fit side by side, so a horizontal scroll bar appears before the user has done anything. The default width should be large enough to show names and values without scrolling, both on first launch and when no saved width exists.

Right now the default inspector width of 165 is written three times. The constructor uses it to size the splitter, computing the left pane as 898 - 165 - 4. FormCreate uses it as the fallback when reading ObjInspWidth from the settings ini, clamped to at least 100. With the name column set to ObjInspColWidth, which defaults to 100, 165 leaves about 65 pixels for the value. That is why the horizontal scroll bar shows. I will raise the default to 240 and move it into one named constant in the anonymous namespace. That way the constructor's initial split and the ini fallback cannot drift apart the next time someone adjusts it. A comment on the constant will say why it has that value.

Users who already have ObjInspWidth stored keep their saved width, because the stored value still takes priority and the std::max(100, …) floor stays in place. Only fresh installs, or settings without the key, get the wider default. The main form's left pane shrinks by the same amount, because the inspector width is still subtracted, along with the 4 pixels for the handle, from 898 or from width(). A test should check that with no stored key the splitter's second size is 240, and that a stored value still overrides it.